The sculpt stroke test computes the centre of the scene window's inner rectangle by hand, averaging the corners through a temporary local. This is verbose next to the library's own helper. I want the point taken from the rectangle's centre directly, still shifted down by the settings-row offset, so the test reads more plainly and behaves as it does now.

In the test where a stroke over the picture raises the terrain, I copy window->InnerRect into a local `inner`. I then build `centre` by averaging Min and Max on each axis and add 12.0f to y, which accounts for the picture sitting under the menu bar and the sculpt settings row. ImRect already has GetCenter(), which returns that same midpoint. Calling it inline lets me drop the local and the hand-written arithmetic. The x coordinate stays the plain centre, and y gets the same +12.0f. That keeps the cursor position, and with it the ray origin and direction checked later, exactly as before.

I could keep the local and only swap the averaging for GetCenter(). But the local has no other use here, so inlining is simpler. Calling GetCenter() twice costs nothing. Nothing else in this file depends on `inner`. The test's expectations stay unchanged, so the test itself pins down that the behaviour is preserved.